The cause-and-effect entry wizard and the action wizard each build the same schedule controls: the start day and time group, and the duration and delay groups. They also each fill those controls from a schedule in the same way. The entry wizard carries its own copies of the panel highlight, the tick-all routine, the project-totals display and the whole save-and-name-check sequence, which other wizards need too. Fixes to any of this have to be made several times, and the copies can drift apart. All wizards should share one implementation while their behaviour stays as it is now.

Right now TfrmCEEntryWizard builds the schedule controls by hand. addTimeTab makes a group with cmbstartday, which is filled from a local DayNames table, and dtpCause in "HH:mm" format. makeEntryFinishPage makes grpDuration and grpDelay with hour spin boxes capped at 23 and minute spin boxes capped at 59. syncSchedule copies m_schedule into those controls. TfrmCEActionWiz has its own near-identical copy of the same construction, with a second DayNames table. The entry wizard also defines setPanelHighlight, an inline block that sets the project totals in activateEntry, an override-cursor wrapper around SetAllTicked in CheckAll, and finishEntry, which adds or renames the record, writes it and rolls back on failure. None of this is specific to entries.

The plan is to lift all of it into TfrmCEWizard. I move the control pointers (cmbstartday, dtpCause, grpDuration, cmbDurHr, cmbDurMin, grpDelay, cmbDelayHr, cmbDelayMin) into the base header and the DayNames table into the base source. makeStartTimeGroup builds the start group and hands back its label through a reference, so the entry wizard can keep lblStartTime while the action wizard just discards it. addDurationDelayGroups creates both groups and adds them to the finish page's extras layout. showSchedule does what syncSchedule did inline. In the entry wizard, syncSchedule keeps its m_loading guard and its enable/disable logic driven by CEDayOff. Each wizard's page code still decides what to hide.

I prefer shared helpers to a mixin or a separate schedule widget. The wizards already reach these members by name everywhere: stateFromControls, the hide calls on grpDuration and grpDelay, and the enabling of dtpCause. Keeping the same pointer names on the base means that code does not change. While I am here, UpdateTotals stops being pure virtual. Its default does nothing until ListsReady, then calls causeCount on page 0, effectCount on page 1 and the Finish buttons after that. I still need to check whether each subclass can drop its own override.

finishEntry moves to the base as the record-writing step, probably finishRecord taking a RecordWriter that carries the table's Kind. Its behaviour must survive exactly. For a new entry, a failed Add warns that the kind was not saved and rejects the dialog. For an edit, a name that UniqueEditedName cannot make unique shows CEUniqueNameText and returns to the last page. A failed Read or Write reports an error, then deletes the appended record and resets RecordNo to -1 for a new entry, or re-reads RecordNo for an edit. The write must go to RecordNo and not to the table's current record, because the name check moves the cursor.

There are edge cases to keep. The action wizard built cmbstartday with hiddenValueCombo, and the shared helper uses a plain QComboBox, so I need to check whether anything relied on that combo's hidden-value behaviour. showSchedule must keep the QSignalBlocker on the day combo, and its clamping: a StartDay outside the combo's range selects index -1, and an hour outside 0–23 or a minute outside 0–59 falls back to 0. showSchedule also guards on a null cmbstartday or dtpCause, since some wizards have no time tab. The project-totals display must still hide the output label and show "n / 750" for a single panel, and show both totals as "n / 2000" otherwise.

Tests should pin these down. Build each wizard and check the day list and the spin box ranges. Feed out-of-range schedules through showSchedule and check the clamped values. Check the single-panel and multi-panel totals text. Drive the record-writing step through a table whose Add, Write and name checks fail, and assert the message kind, the page shown, dialog rejection and the RecordNo rollback.